The descriptor code decides by hand, in several places, which SQL types count as date/time, interval, text, wide text and binary. The same lists are written out again in the column-attribute, parameter and get-data code. Each copy is typed slightly differently, so when one is corrected or extended the others can quietly drift. Answers such as case sensitivity, searchability, length, octet length and interval defaults could then disagree with the rest of the driver. The descriptor code should get these classifications from one place, and every answer it gives today should stay the same.

Today this file spells out its type groups inline. `VerboseType` compares against six date/time codes before falling back to `SqlTypeIsInterval`. `TypeField` lists six text codes for `SQL_DESC_CASE_SENSITIVE`, and for `SQL_DESC_SEARCHABLE` it uses four short text codes and three binary codes. `BufferField` uses a local `IsCharType` with the four short text codes, plus two different inline wide lists: three codes in the octet path and two in the bound-buffer path. `ApplyConcise` has thirteen interval case labels split into two groups. Both groups derive the interval code as `ct - (SQL_INTERVAL_YEAR - SQL_CODE_YEAR)`, and only the seconds group also sets precision 6. The same kinds of lists also sit in the parameter code and in column attributes, so I want them all drawn from the shared predicates in `odbc/sql_types.h`.

I'm mapping each inline list to exactly one predicate with the same membership, not rewriting the logic. `SqlTypeIsDateTime` covers the six legacy and typed date/time codes. `SqlTypeIsText` covers all six text codes, and `SqlTypeIsShortText` covers the four that `IsCharType` covered, so `IsCharType` goes away. `SqlTypeIsBinary` covers the three binary codes. `SqlTypeIsWideText` covers the three wide codes. In the bound-buffer path it only runs inside a `SqlTypeIsShortText` guard, so it still halves just for `SQL_WCHAR` and `SQL_WVARCHAR`, as the old two-code check did. I still need to confirm that each predicate's membership matches the old list exactly, because any difference would change what callers see.

For `ApplyConcise`, I could keep the thirteen labels and only swap in a helper for the code arithmetic. A single test ahead of the switch is shorter and keeps the interval list in one place. It sets `SQL_INTERVAL`, takes the code from `IntervalCode`, sets leading precision 2, and sets precision 6 only when `SqlIntervalHasSeconds`. That test has to return true for exactly the old thirteen concise codes. If `SqlTypeIsInterval` also accepts the verbose `SQL_INTERVAL`, that code would now take this path instead of reaching `PlainTypeDefaults` in the default branch, which needs a look. `IntervalCode` must give the same results as the old subtraction. `SqlIntervalHasSeconds` must be true for exactly `SECOND`, `DAY_TO_SECOND`, `HOUR_TO_SECOND` and `MINUTE_TO_SECOND`.

Searchability needs care. The descriptor path gives `SQL_SEARCHABLE` to short text, `SQL_PRED_NONE` to binary and `SQL_PRED_BASIC` to everything else, long text included. The `SQL_COLUMN_SEARCHABLE` path in the column-attribute code gives long text `SQL_PRED_CHAR` through `SqlTypeIsLong`. I'm keeping each path's current results here. The long-text difference between the two is worth a separate look, not something to fold quietly into a refactor.

The other files move in step. The parameter helpers drop their own date and binary checks in favour of `SqlTypeIsDateTime` and `SqlTypeIsBinary`, and they include the shared header. The get-column code uses `SqlTypeIsWideText` for the ODBC 2 default C type and dataset-kind predicates for piece families. Once all that is done, no private copy of these lists should be left in the touched files. The rest of the project probably deserves a search too.

Tests should pin the descriptor results type by type. `SQL_DESC_CASE_SENSITIVE` should be 1 for all six text types and 0 otherwise. `SQL_DESC_SEARCHABLE` should be `SQL_SEARCHABLE` for the four short text types, `SQL_PRED_NONE` for the three binary types and `SQL_PRED_BASIC` for long text and numbers. Length should be halved for wide bound buffers and not for narrow ones, and octet length should be doubled for all three wide column types. Setting each of the thirteen interval concise types should give the right verbose type, interval code and leading precision, with precision 6 only on the four seconds-bearing kinds.